When setup is started from a RunOnce entry, it relaunches itself and swaps the RunOnce switch in the command line for the real one. Only some spellings of that switch are recognised, though. A form like "-RunOnce", with the other switch character and mixed case, is left in place, so every relaunched copy relaunches once more. Any spelling the parser accepts as that switch should be replaced. Quoted arguments must be left alone.

The command-line class already parses a line into entries flagged isSwitch and matches names with EqualsNoCase, accepting either switch character. The relaunch path rewrites the raw string, and it has to keep every other argument exactly as written, including its quotes and spacing. Rebuilding the line from the parsed entries would risk losing that. So I want a static helper on the class that works on the raw wstring and treats a token as a switch exactly the way Has would: any character from switchChars (defaulting to "/-"), followed by the name in any case.

I split on single spaces and copy the spaces through unchanged. A token that opens with a quote stays quoted until some later character closes it, so a "/RUNONCE" inside a quoted path is never touched. I have to watch for a lone quote token and for a token that opens and closes its own quote. A bare "/" must not match, so the token needs more than one character. A null argument or an empty name leaves the line unchanged. bad_alloc returns false. The relaunch test should cover "/RUNONCE", "/runonce" and "-RunOnce". A unit case should check that a quoted token containing the switch survives as it is.